The comments on `calcola_probabilita_caso_migliore`, `Configurazione::probabilita_caso_migliore` and `Semaforo::probabilita_caso` say the value is a share from 0 to 100. The value should be read as a probability from 0 to 1, and the comments should say that. Otherwise anyone reading the headers may scale or compare the values wrongly.

The declaration comment for `calcola_probabilita_caso_migliore` says it returns a share "(0 to 100)" of 200 seeded searches over random numbers whose best score is at least that of `scelta`. The optional fields `probabilita_caso_migliore` in `Configurazione` and `probabilita_caso` in `Semaforo` use the same 0 to 100 wording. The change treats these values as probabilities from 0 to 1, so the stated range is wrong, and a caller could scale the result by 100 again or compare it against thresholds on the wrong scale.

I am correcting the wording in all three places so they agree. That is better than changing the stored unit, because the interfaces stay as they are. Before relying on this, I still need to check that the implementations divide by the run count and do not multiply by 100. I also need to check the places that format or compare these values, such as any percentage display and the colour thresholds. A test should pin that the returned value always lies between 0 and 1 inclusive.